Sending a file to an occupied keyboard area overwrites what was there, and clearing a selected area erases its data, with no way to get the old data back. Before replacing or erasing, the GUI should receive the area's current data and keep a copy in the History folder. It should tell the user where the copy went. If the copy cannot be made, the user should be told which area failed and why, and the area should stay untouched.

Today KeyboardTreeView::clearSelectedArea registers a single area-delete command with the communicator and wires its signals directly. onSeriesFinished only reports an outcome's error through notifyError and then the areas that stayed occupied. I want the delete to run as a comm::AreaDeleteSeries that owns the keep-then-delete order. So the header needs that forward declaration, an onDeleteSeriesFinished slot for its outcome, and CommandErrorCode included for the error type. It also needs a keptInHistory(QString path) signal so the window can point the user at the saved copy. The keep step issues a receive command through the same wiring, so onStartBulkSend and onStartAreaClear must accept a plain-text info and not assume the send or delete info type.

A failed keep is not an ordinary error. Nothing was replaced, and the message should name the area and whether it was a bank. That is why it gets a separate reportNotKept(categoryNumber, area, group, error) and is not folded into notifyError. Tests should pin down byte-identical kept files, one file per bank, no send after a refused keep, and no extra wire traffic when keeping is off.